The pager wrappers (PgmSetButtonSize, PgmGetButtonSize, CcmGetDropTarget and the rest) sit in the global namespace and include their headers by project-relative paths. The controls layer should be usable as a library without name clashes with consumer code, and its includes should be rooted at the library's own prefix.

Right now the pager source pulls in "controls/pager.h" and "controls/message_shapes.h" through quoted relative paths. It defines its wrappers at file scope, where they forward to SendPlain and SendDropResult. The other control sources (list view, header, tree view, tab, combo box and the rest) are moving to angle-bracket includes under a tabard/ prefix, with everything wrapped in namespace tabard. The pager file has to match. If it doesn't, its definitions will no longer line up with the declarations in the header, which will probably be namespaced too, and the build will fail.

So I'll switch both includes to <tabard/controls/...> and wrap the whole body, including the anonymous namespace holding kLowByte, in namespace tabard. The bodies stay exactly as they are. SendPlain and friends should resolve inside the namespace once message_shapes.h moves as well. I still need to check that the pager header declares these functions inside tabard and that callers qualify them. A test only needs to call the wrappers as tabard:: names and check that they still link.